Reading a byte from the game's basic-data setting bytes is done by hand in several places, each with its own bounds check. One checks only for emptiness before indexing. Settings reads should share one bounds-checked lookup so a short table behaves the same everywhere.

In the text layout code, a file-local helper called SettingByte reads g_BasicData.settingBytes. It returns the byte when the index is below the table size and 0 otherwise. Walk uses it to seed letterNarrowing, messageGap and choiceGap from bytes 10 to 12, and gapFactor from byte 0 capped at 32. The text-input font setup repeats the same logic inline for byte 14. ChoiceWindow only checks that the table is not empty before reading kBasicTileSize, so a table that is non-empty but shorter than that index would be indexed out of range. The cause is copy-paste: there is no shared accessor.

I would promote the local helper's behaviour to a project-wide GameSettingByte with the same rule, in range gives the byte and out of range gives 0. Then I would drop the local copy and route all three callers through it. I am not adding a local wrapper or changing defaults, because 0 is what every caller already assumes. A test should pin four things: an empty table gives 0, an index equal to the size gives 0, the last valid index gives its byte, and gapFactor still clamps at 32. Other direct reads of settingBytes probably exist and still need a look.